In the browser plug-in, the document viewer inside the controls dialog does not follow the dialog when the dialog changes size. It should fill the dialog's client area, starting at the top-left corner, for any new size: smaller, larger than the viewer's first size, or changed again. If it does not, a resized plug-in shows part of the viewer cut off or next to empty dialog space.

An existing test already covers the controls dialog filling the plug-in window after setWindow. The dialog exposes the viewer's handle through viewerWindow(). My reading is that the viewer is probably created once at a fixed size and is never moved again, so later dialog resizes leave it as it was. Nothing appears to tie the viewer's geometry to the dialog's client area. The most likely place for that is the dialog's own size handling. When the dialog receives a size change, it should move the viewer to cover its client rectangle at origin (0,0). I want the dialog to own this rule rather than have the plug-in's setWindow path resize the viewer. A setWindow-only fix would miss a resize that reaches the dialog by any other route, such as a direct MoveWindow on the dialog.

The edge cases are a shrink, a growth past the viewer's first size, and a return to a different size. The last one shows the layout is redone each time and not only once. The test should move the dialog with MoveWindow, pump messages, and then check two things: that GetClientRect on the viewer equals the requested width and height, and that the viewer's corner maps to (0,0) in the dialog. Comparing against the requested size assumes the dialog's client area equals its window size, which probably holds because it is borderless. Each case runs as a SCOPED_TRACE row in one table-driven test.